Today the program keeps its settings file and temporary card sheet beside the executable and opens its file dialogs there. That only works for a copy unpacked into a folder the user can write. A packaged install under a system prefix cannot save its settings or sheet, and it should not write into the package's files anyway. An installed copy should use the user's configuration, cache and documents folders instead. The program should also accept `--version`, which prints the version and the folders in use, and a `.qso` project file to open at start. It should show its installed icon.

Right now runVeltrano builds a QApplication, sets the application name, and hands MainWindow a context holding only applicationDirPath and a QtPrompts. Then it calls startUp. Everything that touches disk builds its path from the context's programDir: MainWindow::startUp reads the settings file, CardOutput::sheetFilePath names the sheet that GetShot writes, SettingsDialog::confirm saves the style. The arguments are never looked at, so `veltrano card.qso` ignores the file and there is no way to ask which version is running. The root cause is that "where the program lives" and "where it may write" are treated as the same folder.

I'll make the folder choice once at start-up and carry it in the AppContext. The context gets settings, cache and documents folders, left empty for a portable copy. The readers then go through settingsFolder() and sheetFolder(), which probably fall back to programDir when those are empty. That is one decision instead of a check scattered through each caller. The rule is this: if the program folder is writable and there is no desktop entry under ../share/applications, stay beside the program. Otherwise use QStandardPaths AppConfigLocation and CacheLocation. File dialogs start in DocumentsLocation, or the home folder if that does not exist. An installed copy stays per-user even when its prefix happens to be writable, because those files belong to the package.

Writability has a trap. For the superuser, QFileInfo::isWritable is probably true almost everywhere, so a prefix whose write bits were removed would look portable. When geteuid is 0, I'll also check the write permission bit that actually applies: owner if root owns the folder, group if the group is root, otherwise other. Since per-user folders may not exist yet, CardOutput::GetShot and SettingsDialog::confirm need a mkpath before writing.

For the command line I use QCommandLineParser with `-v/--version` and at most one positional file. More than one file is an error. `--version` should work without a display, so I parse the raw argv before any QApplication exists and answer it with a plain QCoreApplication. A mistyped option also exits with status 2 before a display is needed. The catch is Qt's own options such as -platform or -style: the parser would reject them before QApplication has removed them. So if the early parse fails and the line names a Qt option, I let QApplication strip its options and parse QCoreApplication::arguments again. The alternative of always parsing after QApplication would make `--version` need a display.

Opening a file at start needs the body of open_data split into a MainWindow::openProject(path) that returns whether it worked. open_data keeps its dialog and calls it. A file that fails shows the usual message, and start-up carries on as if no file was named. The relative path is made absolute first. Dialogs are redirected by a small Prompts wrapper. When a documents folder is set and a request has no folder, or asks for the program folder, it substitutes the documents folder or the last folder chosen. This avoids touching every call site. I also set the desktop file name and version, and load a window icon from the installed hicolor PNGs, falling back to the icon theme.

Tests should pin down several behaviours. parseCommandLine should handle no arguments, `--version`, one file, two files as an error, and an unknown option. chooseFolders should give empty per-user folders for a writable folder without a desktop entry, and filled ones once a ../share desktop entry exists. folderWritable should return false on a read-only folder. versionText should report "beside the program" versus "per user" and "not installed". The dialog wrapper should redirect only empty or program-folder requests, and it should remember the last chosen folder.